The main window class carries the whole open-folder workload on its public surface: the photo list, backups, repair queue, scanning, sorting, search and the bulk copy, move and delete commands. That makes the window hard to follow and to test. The folder side should live behind one cohesive object that the window owns.

Today CPhotoEditDlg exposes Photos(), Backups(), PendingRepairs(), ScanFolder, ScanFolderWithProgress, ClearPhotoList, CancelStartup, the search and sort handlers, EXIF repair and the bulk file commands directly, all implemented across several of its source files. I am moving that state and behaviour into a COpenFolder that the window holds as m_openFolder and exposes through OpenFolder(). The window passes it hooks for anything it needs back. Menu construction collapses into a CreateActions step and one OnCommand dispatcher instead of the separate menu, preview and editing command builders. I prefer this to a set of forwarding methods on the window, because forwarding would keep the bloated interface it is meant to shrink.

The cost is that every caller has to go through OpenFolder(). That covers the help tests here, which call CancelStartup, and also the shared OpenActiveMainWindow helper, the benchmarks and the fixtures that scan folders. Behaviour should not change. The existing tests are the check: the help-topic tests and the file-command tests should pass untouched apart from the extra accessor.